When a history transfer ends early, whether by timeout, Stop or a closed link, the records that arrived are exported with nothing saying why they are partial. The export should record where the data came from and, when it is incomplete, the reason, so the files can be trusted later.

Today EndHistoryTransfer takes no argument. It just calls historyQuery_->EndEarly(), and the export of whatever arrived runs inside that call. By the time ExportHistory builds its options, the reason the transfer stopped is gone. I want the export's manifest to state the program, version, model, firmware, date range and completeness. When the transfer is cut short, it should also state why. I'll give EndHistoryTransfer a `why` parameter with a default, so existing callers still compile. The reason goes into a member, historyEndReason_, for the length of EndEarly and is cleared afterwards.

Threading the reason through HistoryQuery's callbacks would be the other route, but that changes the query's interface for something only the export needs. A member scoped to that one call is narrower. ExportOrigin, declared here, builds the manifest. A transfer that ran to the end but had records left out (LeftOut() above zero) should also be marked incomplete. Device ID and limits go in only if the settings were read since the login. A test should check that the reason reaches the manifest and that a later, complete export has no reason left over.